The printer-choice window gets its display font by reaching into the program's global state on its own. That ties it to global state and makes it hard to drive with a given font. The window should show the font from the settings, with that font handed to it by whoever asks for the choice. This matches the broader move away from reading globals directly.

Today PrinterSystem::ChoosePrinter takes only the list of names and the preselected index. QtPrinterSystem builds frmSetPrinter from just those two, and the dialog calls ApplyDisplayFont(*this) with no font argument. So the font is probably looked up from the global program state inside that helper. The print window is already being moved to take its StoreContext and PrintLook at construction rather than reading Globals(). The printer choice is the remaining place in that path where the display font is picked up implicitly. I'll add a const FontSettings reference to the ChoosePrinter interface and pass it through to frmSetPrinter's constructor and then to ApplyDisplayFont. FontSettings now lives in core/font_settings.h, so this header can include it without dragging in the whole program state.

Every implementation of ChoosePrinter has to follow the new signature. That includes the fake and PDF-only printer systems in the tests, which can simply ignore the font. The early return of -1 under TQ6200_MESSAGE_LOG stays as is. Callers such as frmPrint::GoPrinter need to supply the font; there it probably comes from the PrintLook it now holds, which still needs a look. A test should pin down that the dialog takes the font it is given, and that the fakes still record the offered names and the preselection.